Two cloud sync source files each define their own private helper that turns a success bool into "true"/"false" text for log lines. One returns a C string and the other returns a std::string. The log wording should come from one shared place, so the cloud logs stay consistent and a future wording change needs only one edit.

Today iCloudSubscriptions has an anonymous-namespace flag(bool) that returns const char*. WVCloud has its own flag(bool) that returns std::string. Both map true to "true" and false to "false". That is duplicated code, and the two differ in return type. Because of that, call sites concatenate differently. In iCloudSubscriptions each call wraps the leading literal in std::string(...) so the + works. WVCloud adds a string literal straight to the returned std::string. I want one helper, logFlag, in a small header under cloud/ that both files include. Then I delete both local copies. A new file is better than moving the helper into Log, because this is cloud-specific wording.

The return type needs care. If logFlag returns std::string, every call site compiles unchanged. If it returns const char*, WVCloud's literal + pointer would break. So std::string is the right choice. The existing std::string(...) wrappers in iCloudSubscriptions stay harmless either way. Other cloud files probably have similar helpers and still need a check. A test should pin the exact "true"/"false" text.